The audio backend headers do not follow the project's brace and access-specifier layout. Class and struct braces sit on the declaration line, `public:`/`private:` are flush left, and trailing comments are padded to line up. Bring them in line so the formatter leaves them alone and diffs stay clean.

The `AudioOutputFormat` struct and the `AudioBackend` class open their braces on the same line as the declaration. `public:` is flush with the class keyword. The trailing comments on `rate`, `bits` and `latencyMs` are padded with extra spaces to line up. The configured style probably wants the opening brace on its own line for type definitions, access specifiers indented two spaces, and a single space before a trailing comment. `bits` and `latencyMs` still share a comment column because they are adjacent lines. No behaviour is involved: the default values 22050, 2, 16 and 175, the `Pull` alias and the virtual destructor all stay exactly as they are.

I could hand-tune each file, but running the formatter keeps every header consistent, so that is what I do. The headless backend header gets the same treatment, including its `private:` section. Other audio headers probably need the same pass, and I still need to look at them. Since nothing compiles differently, no new test is needed. The existing tests simply need to build and pass unchanged, and a format check in the build would keep these files from drifting again.